Site history output labels one version as "(live)" in text and carries a "live" field in JSON. That label is only inferred from the newest kept version and the job's current settings, not from what is actually published, so it can mislead. History should list versions without claiming which one is live.

Right now PrintSiteHistory reads the history and calls IsLiveSiteVersion for each version. In JSON mode it passes the result to SiteVersionJson as a "live" boolean. In text mode it appends "  (live)" after DescribeSiteVersion. The header comment defines live as the newest version, published where the job publishes now. So it is a guess built from the history plus the current settings, and the settings may have changed since that version ran. I could try to make the guess smarter, but history has no way to see the real destination. Dropping the claim is the honest fix.

SiteVersionJson loses its bool parameter and its "live" key, in both the header and the definition. Any other callers and any JSON consumers that read "live" need a look. IsLiveSiteVersion may end up unused and could be deleted, so I need to check where else it is called. Tests should pin down that each JSON line holds exactly job, version, time, pages and changed. They should also check that text lines end right after the DescribeSiteVersion output, and that both modes still return kExitCompleted.